This test drives the mixer sound service through a special offline constructor and reaches into the service for its mixer, both to render buffers and to read the frame count and late-start tally. The sound service is being split from SDL. It will be created against an abstract audio output, with the SDL device as just one such output. The offline path and the mixer accessor on the service are going away, so the test needs to run the same simulated taps against a virtual output. It should still measure tap-to-sound latency and late starts as before, with no SDL audio involved.

Today the test builds its service with MixerSoundService::offline(*loop, kRate, kBuffer). It renders by calling service->mixer().render with a buffer time computed from service->mixer().frame(), and it reads service->mixer().lateStarts() at the end. All of that couples the test to a service that owns a mixer and knows its own rate and buffer size. Once the service only talks to an output, that coupling no longer exists. The includes also need to move: MixerSoundService now lives under platform/audio rather than platform/sdl, and TableView under platform/ui/table.

I'll make a VirtualAudioOutput::State, set its bufferFrames to kBuffer, and hand a VirtualAudioOutput over that state to MixerSoundService::create. The test keeps the shared state, so it can reach whatever source the service installs through output->source. The sibling tests render through output->source directly. Here I also need lateStarts, so I'll dynamic_cast the source to VoiceMixer inside a small lambda. That is a reference cast, so it throws if the source is ever something else, and I'd rather the test fail loudly than read a wrong counter. Because the lambda looks the source up on each call, it also picks up the source if the service replaces it.

The output no longer counts frames for me, so I'll keep a local pulled counter. I'll add kBuffer after every render and use pulled / kRate as the buffer time, which matches how the old mixer frame advanced. Tap handling still compares nextHandling against that time, and the lateness jitter is still added to the render time. What the test should pin down is unchanged: the heard left channel and the late-start count must behave as before. I should also check that output->source is set by the time the first render happens.